The crash tests for install and save drive only the whole-package exchanges. The client now uses the service's delta exchanges whenever the login reply offers them. A delta install fetches pieces and checks the package before it backs up or deletes anything. A delta save sends only the missing pieces. None of these new steps is covered. A kill at a delta step must still leave the game folder and the stored set whole, and the next save must still go through. The existing classic cases should also keep testing the classic path, and the test names must make clear which path each case runs.

Today each crash case runs the child with a single variable, SKIVADDON_CRASH_AT, set to the point and, when a hit count is given, ":" and the hit. Install and save each build that string inline. Since the controller now reads the "delta" tag from the login reply, these children would take the delta path whenever the test service offers it. Unless SKIVADDON_NO_DELTA is set, the classic points such as download.chunk, backup.shift and swap.folder would probably no longer test the step they name. The disk-fault and transfer-fault tests set that variable for the same reason, so I will do the same here.

I will add a flag to CrashCase, false by default, meaning the case goes through the delta exchanges. I will also add one helper that builds the child's environment: the crash point, plus SKIVADDON_NO_DELTA=1 unless the case is a delta one. Both test bodies then call this helper rather than building the environment themselves. The point string they build stays, because the assertion messages still print it. I prefer a field on the case to a second fixture or a second parameter list. The setup and the checks on what the next start sees are the same for both paths, and the flag defaults to false, so every existing entry keeps its meaning without being edited.

The same point name can appear on both paths, for example install.after-download, unpack.file, compress.chunk and save.after-upload. The generated names would then collide, and gtest rejects duplicate parameter names. So PrintCase puts "delta_" in front of delta cases before it replaces '.' and '-' with '_'.

The install cases I want are fetch.piece at hit 3, install.after-fetch, install.after-download and unpack.file at hit 3. The delta install fetches and checks the package before any backup or delete. So the first three expect Holds::Before and no message at the next start. The unpack.file case expects Holds::Before with kCleaned, like its classic counterpart.

For save, I want compress.chunk at hit 2, delta.after-missing and delta.piece at hit 2. Each of them expects the old set still stored. save.after-upload runs with newSetStored true, because by that point the service holds the new set. Since the two bools sit next to each other in the struct, the entries are easy to misread. I will reformat both value lists one case per line and add a short comment above the delta install group saying why those cases still hold the old set.

What the tests must pin down is that every delta point actually kills the child with SIGKILL. If a point is never reached, say because the test service gives no delta base or the pieces are fewer than the hit count, that assertion fails loudly. I still need to confirm that the test service advertises delta in its login reply and that the test sets are large enough for the chosen hit counts. The sorted directory walk should make the pieces repeatable from run to run, so the hit counts should stay stable.